The cache test for non-GET methods only covers POST, PUT and DELETE, so nothing pins down how the cache treats PATCH or OPTIONS. The wanted behaviour: every method except GET and HEAD reaches the origin even when the URL is cached. PATCH, like the other changing methods, drops the cached copy so the next GET goes to the origin. OPTIONS leaves the cached copy in place. The test's baseline count of origin requests also seems able to race the log line of the first GET, which makes it flaky.

The current test loops over POST, PUT and DELETE. For each it fetches /upload twice through the cache and checks the second fetch adds no origin request. It then sends the method with a one-byte body and expects the origin to echo it. It expects the cache file to be gone and the next GET to hit the origin exactly once more. It records the baseline with CountOriginRequests right after the first GET. That probably reads the log as it stands, so the origin's line for that first GET may not be written yet. The baseline can then come out one short and the later comparisons misfire. Taking the baseline with OriginRequests, which probably waits for the log to settle, closes that gap, and a short comment can say why.

The bigger gap is coverage. Only methods that change the resource are listed, so the test says nothing about a method that must pass through without invalidating. I want a small case struct pairing each method with whether it changes the resource. PATCH goes in as changing and OPTIONS as not. The cache file's existence after the request should equal the negation of Changes. The expected origin count after the follow-up GET is before plus one for changing methods and before plus zero otherwise. GET and HEAD stay out because they are the methods the cache serves itself.

Separate tests per method would also work, but a single table keeps the shared setup in one place and makes the rule "all but GET and HEAD reach the origin" visible at a glance. The per-assertion method streaming becomes noisy with more fields, so SCOPED_TRACE on the method name labels every failure instead. The test name and a comment above it should state the rule, since the old name only spoke of changes.

The test relies on the origin echoing "<METHOD> body=x" for PATCH and OPTIONS as it does for the others. The cache must also forward those methods and invalidate only for the changing ones. Both probably need a look, and possibly changes, in the origin server helper and the cache code.